When no --port is given, the command-line tool looks for the instrument with empty USB identifiers rather than the ones HTZ-710 uses from config.ini. So it cannot find the instrument as the GUI does. Open failures also name the bare port rather than the device actually tried. I want auto-detection to match HTZ-710, and errors to name the real device path and, where possible, say why it failed.

Today the one-argument choosePort passes a default-constructed DeviceIds_T, so matchingPortNames is asked for identifiers that were never configured. When nothing matches, it always says "no free instrument port found", even when the instrument is there but held by another program. failToOpen builds its own device path by prefixing /dev/ to names without a slash. That is a second copy of what the port layer does, and the messages print the bare name. I'll read the identifiers the way HTZ-710 does: the ini from fileLocations, else the config.ini beside the program, read only. When no port matches, I'll check busyPortNames and say so.

For the path, I'll add portPath in this header, resolved through serial::devicePath, and use it in both messages. That way "pts/1" and similar names resolve exactly as the opener resolves them. A permission-denied hint pointing at the README's udev section is worth adding. The download and picture help texts need updating to match. Tests should pin down portPath for bare, nested and absolute names, the busy-versus-absent message, and that a missing ini falls back to the file beside the program.